Every conversion failure should also have a Spanish message, for the window and a Spanish terminal, while English stays the default. The "drawing ends inside an entity" error (62) cannot be translated today: each caller passes a ready-made English phrase like "a POINT".

In ProcesaPoint and ProcesaText, the mandatory reads call lector_->exige with "a POINT" and "a TEXT". The same pattern appears in the TRIANG, POLYLINE and VERTEX readers. When no group follows, exige hands that string to termina_dentro, so the English article is baked into the caller. A Spanish line such as "el dibujo termina dentro de un TRIANG" needs "un", not "a". Stripping "a " off the string, or adding a second Spanish argument at every call site, would be fragile. The cleaner fix is for callers to pass just the entity name. I am renaming the parameter to entidad, and termina_dentro probably supplies the article for each language itself.

Nothing else changes in these functions. Once tiene_z or tiene_texto is set, they still use siguiente(), so the drawing may end right after the point or text. termina_dentro must be checked to build both wordings. The lector_grupos test changes to exige("POINT"). A new test should pin the exact Spanish message for a drawing that stops inside a TRIANG, and check that the English message still equals what().